The waveform plotting tool's source does not match the formatting the rest of the project now follows. Lambda bodies, wrapped parameter lists, long fprintf calls and fill calls are broken across lines differently from what the shared formatter produces. The same drift shows up in the plugin tests. Any real edit to these files then comes with unrelated whitespace churn in review. I want the tool reformatted to the project style with no change in behaviour, so that a formatting check passes and later changes stay readable.

The tool parses options with a value lambda inside Parse and draws lanes with DrawWave and LICE_FillRect. On a bad parse it prints a usage string through std::fprintf to stderr and returns 2. None of that logic is wrong. The problem is layout. The lambda's opening brace sits on the same line as its parameter list. DrawWave's parameters break before `top`, not where the column limit would force them. The usage fprintf splits its arguments onto a new line. One LICE_FillRect call wraps even though it fits on a single line. The test file has the same kind of drift: include order, a using-declaration's position, argument wrapping and array initializer indentation. So the cause is probably a formatter configuration that these files were never run through, not hand edits.

I'll run the formatter over the files, not hand-tune them. Hand edits would just drift again. The goal is that re-running the formatter produces nothing. The result puts the lambda brace on its own line and packs DrawWave's parameters up to the limit. It aligns the continued usage literal under the first one, and it joins the short FillRect onto one line. Everything else stays as it is.

The edge case is the usage message. Its two adjacent string literals still concatenate, so the text printed is identical. I need to check that no token changes anywhere. In the test file, moving `using Kolvane::Kolvane;` within the class and reordering the includes should not matter, but it is worth confirming that Kolvane.h and FakeHost.h compile in either order. The existing tests should pass unchanged. A formatting check in CI is what should pin this down.